Today a program we start is either waited for until it ends or left to run, and there is no handle to it afterwards. We cannot wait for it with a time limit. We cannot stop just that one process. The only way to stop anything is to kill every process of this user that runs the same path, which can hit instances we never started.

Starting a program should instead return an owned handle to that one child. The handle should allow waiting with or without a deadline, checking whether the child has ended, and ending it by force. It must never signal a different process that has reused the id. A handle dropped while its child still runs must not leave a zombie. Callers also need a way to tell whether a process id exists at all, and to get our own id.

Right now `launch` splits the command line and spawns with `posix_spawnp`. With `wait` it blocks in `waitForExit`, which loops on `waitpid` through EINTR and decodes the status as the exit code or 128 plus the signal. Without `wait` it detaches a thread that runs `waitForExit` and returns -1, so the caller never learns anything more about the child. `terminateAll` walks the matching processes and sends SIGKILL to each, counting how many it reached. That is too coarse: it cannot tell our child from anyone else's, and it cannot express "wait up to N milliseconds, then give up".

I want `start` to return a `ChildProcess` object owned by the caller, and `launch` to become a thin non-virtual helper on top of it. That helper's definition lives outside this file and needs a look. The risky part is pid reuse. Once a child is reaped its id is free, and a later `kill` could reach a stranger. So in the Linux implementation reaping and signalling both happen under one mutex. `reapLocked` does a `WNOHANG` waitpid and records the decoded status. `forceEnd` only calls `kill` if `reapLocked` says the child has not ended yet. While we hold the mutex and have not reaped, the zombie keeps the id pinned, so the signal can only reach our own process. Using `pidfd_send_signal` alone would need a pidfd, and that may not be available. The mutex rule works whether or not we have one.

For sleeping, I open a pidfd in the constructor with `pidfd_open` and `poll` it for POLLIN. The glibc header lacks C++ linkage markers, so it goes inside `extern "C"`. If `pidfd_open` fails, the fallback sleeps in steps of at most 5 ms and reaps again. `waitUntil` checks under the lock, computes the remaining time, returns nothing once it reaches zero, and otherwise sleeps at most 1000 ms per round; without a deadline it polls the pidfd with no time limit. Because of that cap, and because an interrupted `poll` just loops back, a missed wakeup cannot hang a wait with a deadline. `wait` passes no deadline, so `waitUntil` can only return with a status.

On edge cases: `waitpid` failing with ECHILD means the child is no longer ours to reap. I mark it ended so it is never signalled again; its status stays -1. In the destructor I try one last reap. If the child still runs, I hand its pid to a detached thread doing a blocking `waitpid`. That is fine because nobody can signal it any more, so the id cannot be recycled under us. Then I close the pidfd. `waitForExit` shrinks to `decodeStatus`.

`terminateAll` goes away. In its place, `exists` reports whether any process has the id: `kill(pid, 0)` succeeds, or fails with EPERM for another user's process. `currentProcessId` wraps `getpid`. The engine side has to follow. Its `terminateAll` and `launch` wrappers go. `sweepStaleRuns` uses `exists` and our own id to clear run folders whose owner is gone. `identify` no longer takes an `EngineLink`. Other callers of `terminateAll` and `launch` probably need checking too.

The tests should start two `sleep 30` children and confirm they have different pids. `waitFor(20ms)` should give nothing, and `exists` should see the first child. `forceEnd` should succeed, and `wait` should return 128 + SIGKILL. A second `forceEnd` should return false, and `waitFor(0)` should still report 128 + SIGKILL. Meanwhile the other child should keep running until it is ended the same way. `true` should wait to 0. A second test drops a short `sleep 0.05` handle while it runs and checks that its pid eventually stops existing, so no zombie is left. It also checks that `exists(currentProcessId())` holds.